The main window clears its pending-black flag from inside its event-pump hook, because that pump happens to run right after the background layer has covered the surface. That ties two unrelated things together. The window should learn that the surface is covered at its own point in the draw, before the events run, and not only when a pump is installed. The chart test should check this order.

Today TDrawHooks has two members, ProcessMessages and FillDataTable. BackgroundStep passes ProcessMessages to Draw_Background, which runs it after its copy. Button_ZeichnenClick folds SurfaceBlackPending_ = false into that pump lambda, relying on a comment saying the background has covered everything by then. That is implicit. If the pump ever moves, or a caller leaves it empty, the "surface covered" moment is lost. A nested draw request can also run inside the pump, so the flag should be cleared before that pump runs, not mixed into it. I'll give TDrawHooks its own SurfaceCovered hook. BackgroundStep keeps the old call when the hook is empty. When it is set, BackgroundStep wraps both hooks in one callback that runs SurfaceCovered first and then the pump, if there is one. This adds no new hook point to Draw_Background and keeps the single place it runs after the copy. The main window then sets SurfaceCovered to clear the flag and leaves ProcessMessages as a plain pump. The header comments need updating too.

The HooksRunAfterTheBackgroundAndBeforeTheCredits test should pin several things down. SurfaceCovered runs exactly once. No pump has run when it fires. It fires after exactly one canvas call, the CopyRect from Background, which is the same position the pump already sees.